Primitive shape commands in clump bodies (cylinder, cone, disc, hemisphere, sphere and the like) are read but build nothing, so models that rely on them come out with pieces missing. They should produce real geometry. Malformed state commands and bad shape parameters should be reported like other rejected lines. Each object's geometry also needs a cap, so that a hostile or broken script cannot grow a model without limit.

Today ClumpReader::Line returns Empty for every primitive shape code and builds nothing. It calls RunStateCommand and also returns Empty whatever that reports. AddVertex pushes straight into the clump with no check. I will route primitives through a ReadPrimitive that reports failure as Unknown, so a shape with negative sizes, or a count that is not a whole number within the shape's limits, is rejected and changes nothing. Each shape's vertices go through the current transform with the current prelight colour. Its triangles go under the current material, and each triangle counts as one face read. A state command that reports Malformed also becomes Unknown.

A single line can now make a million triangles, and instances can double what exists. So every vertex and triangle goes through a budget check on RWXObject, with separate, smaller limits for made geometry than for written geometry. Once the budget is passed, vertex, face, shape and instance lines are skipped silently, and they must not be reported as Unknown. The header comment has to say all of this. Tests should pin rejected shapes returning Unknown with an unchanged clump, the triangle count per shape, and silent skipping past the budget.